The error-text table and its lookup use C++20 ranges algorithms with a member projection, and some toolchains we need to support don't accept these. The file should build on those toolchains while keeping the sorted-order compile-time check and giving the same lookup results.

Today the table kErrors is checked at compile time with std::ranges::is_sorted, projecting on &ErrorText::code. AppendErrorMessage finds a code with std::ranges::lower_bound using the same projection. If the code is not found, it appends the prefix and "Unknown error." Other files also drop local test structs in favour of shared ones, so this is probably part of a broader cleanup. Here the goal is narrower: use the classic iterator algorithms so the ranges library isn't required.

I'll write a small constexpr comparator on code and use it for std::is_sorted in the static_assert. That keeps the sorted-order guarantee that the binary search depends on. For std::lower_bound the value is a bare int32_t, so the comparator must be heterogeneous. A lambda taking (const ErrorText&, int32_t) handles that, because lower_bound puts the element on the left. The search still ends in the same end-or-mismatch check. A test should confirm that known codes give their text and that a missing code gives "Unknown error." with the prefix.